Several test files each start the demonstration program by hand with the same setup. Each builds the demo installation in a temporary folder, points the program folder at it, records dialogs, constructs the program, checks the main form and shows it. The demo tests in this file and its siblings should share one setup so the copies stay consistent and new demo tests are short to write.

Today TheFileSettingsOfTheDemoShowItsHealthFund is a plain TEST. It creates a QTemporaryDir and calls fixtures::buildDemoInstallation on a "/demo/" subfolder. It then holds a fixtures::ProgramFolder and a TDialogRecorder, constructs a TPrograma, asserts frmPrincipalSIOPS2022 and calls show() on it. The Demo, DemoFonteSTN and RelacionarDemo suites repeat these same lines. I want to move them into a shared gtest fixture, ProgramaDemo, in its own header. Each suite becomes an alias of it and uses TEST_F. The fixture probably exposes demo and dialogs as members, since the sibling tests still reference demo.exercisePath and dialogs.texts(). It also needs an inicia() that builds and shows the main form and returns a TfrmPrincipalSIOPS2022 pointer, or null on failure. The test then uses ASSERT_NE(w, nullptr). A fixture with a separate starter call beats running everything in SetUp, because DemoFonteSTN has to run a script on the exercise database before the program starts.

The TPrograma now has to live inside the fixture rather than inside the test's inner block. I need to check its teardown order, the program before the folder and temporary dir, so the files aren't released while still in use. The inner braces stay but no longer scope the program. The existing visibility assertions, ConfiguraesdosArquivos1 visible and ParmetroFONTESTN1 hidden, should pass unchanged.